The price-list report form misbehaves when it is requested modally (CriaRelLista(true)) while it is already open as a child window in the MDI area. The same form instance should be taken out of the child-window area and shown modally, with the modal settings applied. Once it is closed, no empty child window should remain and the created-instance flag should be cleared.

The existing tests cover the modal variants on their own and repeated non-modal calls. oneInstanceAcrossCalls checks that a second call reuses the open child window, restores it from minimized and does not reapply defaults. Nothing covers a modal request arriving while frmListaPrecRel is already living inside a QMdiSubWindow. In that case the creation path probably either ignores the modal flag, because it only brings the existing subwindow forward, or leaves the subwindow wrapper behind after reparenting. I want one instance throughout. When it is already open, the form should be detached from its subwindow, turned into a top-level modal window, and given the modal-call setting (chSepPagina becomes 'T'). Creating a second form would split the user's state, such as the chbFornecedor click made before the call.

The test opens the form through the fixture, changes the checkbox, then calls CriaRelLista(true). Because the modal loop blocks, a zero-delay timer inspects the form from inside it and then closes it. It asserts that frmListaPrecRel is still the same pointer, that the form is modal and a window, that it has no subWindow(), and that chSepPagina is 'T'. After the call returns, boIdCriado must be false. Once deferred deletes are flushed, the MDI area must hold no subwindows, so an orphaned empty wrapper cannot slip through.